Reading an 8-bit greyscale PNG does not give back the grey levels stored in the file. The loader asks libpng for 16-bit linear grey whatever the file holds, so 8-bit files go through a gamma conversion and mid-tones come back shifted. A pixel stored as 128 should read as 128/255, not as some darker linearised value. 16-bit files should keep reading as they do now, as 16-bit levels scaled to 0..1.

Today readPng sets image.format to PNG_FORMAT_LINEAR_Y unconditionally and reads into a png_uint_16 buffer, dividing each value by 65535. For a 16-bit file that is fine, since libpng treats 16-bit data as linear already. For an 8-bit file, though, libpng assumes sRGB-encoded samples and converts them to linear light when asked for the linear format. The values the rest of the code sees are then not what the file stores. That is the cause, and the loader's comment "whatever the file holds" hides it.

I want to keep each file's own depth. After png_image_begin_read_from_file, image.format describes the file, and PNG_FORMAT_FLAG_LINEAR tells me whether it is 16-bit. If it is, I ask for PNG_FORMAT_LINEAR_Y and scale by 65535. Otherwise I ask for PNG_FORMAT_GRAY and scale by 255, so no gamma step is applied. Colour files still collapse to one grey channel either way. I read into a plain byte buffer of PNG_IMAGE_SIZE(image) so one buffer serves both depths. In the 16-bit case I pull each sample out with memcpy instead of casting the byte pointer, which avoids alignment and aliasing trouble. I loop over columns × rows rather than the buffer size, because in the 16-bit case the buffer length is in bytes and no longer counts samples. With row_stride 0 the rows are packed, so that count covers the buffer exactly.

A test should read a small 8-bit grey PNG with known levels, such as 0, 128 and 255, and expect exactly level/255. It should also check that a 16-bit file still reads as value/65535.